When a teacher or head master takes a photo with the camera in the moment composer, the full-size photo is shrunk to the composer's thumbnail size on the main thread. A phone photo is large, so the interface stalls at that moment. The scaling should happen off the main thread. Tapping "发表" while a photo is still being prepared must not send the moment without it. It should go out once the photo is ready, with the photo attached. If the composer is closed before then, the late photo must neither keep it alive nor cause a send.

Today the composer scales a camera photo with `scaledPhoto`, which fits it to `photoSide()`. That side depends on the screen, so the routine reads composer state rather than only its input. The camera's delegate path probably calls it directly when the capture arrives, so a whole 640 × 960 frame gets fitted on the main thread before the thumbnail appears. `sendMomoent` only guards against `m_publishing`. It has no notion of a photo that is still on its way.

I want the scaling to run on `kv::pictureQueue()`, which the baby avatar chooser is also moving to. That keeps a single serial queue for picture work, and tests can hold it with `kvtest::HeldQueue`. The simplest route is a variant of `scaledPhoto` that takes the side as an argument. The main thread reads `photoSide()` once, and the queue then does only the pure arithmetic and `imageByScaleToFitForSize` call. I considered keeping the single-argument form and calling it from the worker, but that would read screen geometry off the main thread. The answer comes back to the main queue, and it should capture only a weak reference to the composer, so that a composer popped meanwhile is neither kept alive nor updated.

Deferring instead of blocking handles the send race. A counter, `m_photosBeingScaled`, is non-zero while a photo is out on the queue. If "发表" arrives then, `sendMomoent` records `m_sendOnceScaled` and returns. When the last scaled photo lands, the composer reruns the send, now with the photo in `imageArray()`. This also covers a send with no text and only a pending photo, which would otherwise be rejected or go out empty. I also need to check that the counter drops even if scaling yields a null image, because otherwise the deferred send never fires.

The photo picker is changing alongside this, because it now reads the chosen files on its own reading queue. The existing composer fixture helper that picks photos through the action sheet used to find the photos present after `advance(1)`. It now has to post a marker onto `ui::PhotoPickerController::readingQueue()`, run the main queue until that marker has run (bounded at 20 seconds), and then advance once more so the posted answer reaches the composer. Without that step, tests such as the nine-photo limit would look at an empty composer.

For the new tests I install a `uitest::FakeCameraDevice` through `CameraCaptureController::setDeviceFactory` and clear it in `TearDown`. The first test holds the picture queue and takes a picture. While the queue is held, the composer must still have no images and report one photo being scaled. A send at that point must leave the composer on top with no `send_topic` request. After the queue is released and `photosBeingScaled()` reaches zero, there should be exactly one image of 180 × 270, which is 640 × 960 fitted into 270 points on the 375-point screen. The composer should then have left the top, and one `send_topic` request should carry one image.

The second test pops and releases the composer while the queue is held. It checks through a weak pointer that the pending work did not keep the composer alive, that the picture queue still ran its job, and that nothing was sent. That guards against the worker lambda capturing a strong pointer, which is the easy mistake here.